The in-window application tests cover backups, settings and the event list, but nothing drives the Kinlink friends' birthdays end to end through the real window. That means clicking the Settings Kinlink page, logging in and granting permission in a browser, matching friends to Contacts, saving, seeing the pictures, noticing changes after a return from the background, unmatching someone and turning Kinlink off. I want window-level tests for these flows against a fake Kinlink service. Regressions in the whole chain, not just in the view controllers tested alone, should show up, including the cleanup of friends' data and of the saved login on disable.

The in-window fixture can only launch a used home with empty service identifiers: `launchUsedHomeInWindow` passes `{}` to `morvaines::applicationServices`. So there is no way to point the application's Kinlink client at a test service the way the program's settings would. I'll give it a second, defaulted parameter of identifiers, moved into `applicationServices`. Existing callers keep working unchanged, and a Kinlink fixture can set `kinlinkServiceURL` and `kinlinkAppID` to the fake service.

The seed data is the next problem. The settings-level Kinlink test builds forty friends inline, including the awkward ones: an SQL-looking name, a LIKE-wildcard last name, a slash in an ID, a no-year date and an unreadable date. It also builds the people who match some of them. The window test needs exactly the same home, so I'll move this into a shared support type, `FortyFriends`. It holds the friends array, the matching people with their friend IDs, and the named IDs and names. The settings test will switch to it, keeping its local aliases. The Contacts people must be stored as address-book contacts to count as Contacts matches. That means the calendar book helper `addPersonDate` needs an optional source argument that defaults to the current value of 1.

The fixture has to set up the environment the real login needs. It needs a file keychain in the temp dir, a trusted fake service with a user, a page size of seven so paging is exercised, standard `KLSession` services and no auto-publish of installs. It also registers the `kl<appID>` URL scheme the way the desktop entry does. The test itself plays the browser. It walks `openedURLs()` from a remembered index, follows each one through the headless browser, and hands the answer back via `handleOpenURL`. TearDown must undo every global: the active session, the services, the default app ID, the auto-publish flag and the client. Otherwise later tests inherit a logged-in session.

The first test turns sync on with a click on the switch. It should pin down that all 40 friends arrive across the pages and that exactly the seeded people are matched. The SQL-named friend must stay unmatched, the no-year date must read as 1604-12-24 and the unreadable date must come out empty. After OK, the store holds 40 contacts with `klID`, and a matched friend is the address-book contact itself. The LIKE-name friend's last name must also survive storage intact. The event list then shows friends' pictures and not the blank image, which means waiting on the image queue. Finally, three friends change at the service (one removed, one edited, one new) across a background/foreground cycle. After the "Time to Sync" explanation, the changes button appears with a badge of "1", because the Kinlink flag counts once. The `kSettingKinlinkEventChanges` setting must also be set.

The second test covers unmatch and disable. Unmatching Anna goes through her row's match button (found by its tag after scrolling the row into view) and its Unmatch sheet. It must survive the next sync from "Sync Kinlink" as `noAutomatch`. Turning the switch off goes through the Disable confirmation. After that, no contact should have a `klID` and no Kinlink-sourced contact should remain, while the address-book people stay. There must be no open session and no cached token either. I check the token exists beforehand so the assertion after disable means something.

Waits must include `settled()`, meaning the run loop time has passed `runningUntil()` of the animations. Otherwise clicks land mid-transition and `shownMatchesRender()` compares frames in motion. I read contacts afresh with a predicate fetch that skips deleted objects, so deletions show up correctly.